Keyboard players cannot see where the focus is when a game starts. The focus sits on the first cell of their own board, but nothing marks it until a key is pressed. The "Ok!" button under the dedication never shows that it has the focus. When the exit question is open (Alt+E), Tab and Shift+Tab can wander back to the board or the menu behind it. The focus should be framed from the very first screenshot, and "Ok!" should be framed like the cells. While the exit question is open, Tab should only move between its two answers. Esc should close it and put the frame back on the board.

Today `MainWindow::BuildKeyboard` puts the focus on `boards_[1][0]` with `Qt::OtherFocusReason`, and the comment admits the focus waits there unseen. `TextCell::paintEvent` draws its outline only when `focusFrame_` is set, and only keyboard-driven focus sets it. A player who has not pressed a key yet has no cue. "Ok!" is a plain `QPushButton`, so its focus looks nothing like the blue edge on the cells. `FocusStops` always collects the menu cells, the answer cells and the current board cell, whatever panel is open. That is why Tab can leave the exit question.

The behaviour fix belongs to the widget and window code. The cell needs a way to have its frame switched on before any key, and `BuildKeyboard` calls it on the waiting cell. "Ok!" becomes a `QPushButton` subclass that paints the same outline whenever it has the focus. Both share one drawing routine, so the colour and width cannot drift apart. An open question defines its own set of stops: "Ok!" alone, or the two exit answers. `FocusStops`, `KeepFocusReachable`, `FocusPanel` and `FocusHome` consult that set rather than plain reachability. I could have patched each Tab path separately. One notion of "what may have the focus right now" keeps them consistent, and home becomes the question's safe answer: "No", or "Ok!".

In this end-to-end test file I want the outline checked from real pixels, not from widget state. I alias `TextCell::kFocusOutline` as the expected colour, so the test follows the widget constant instead of repeating the number. `OutlineAround` samples three points: the top-left corner, the bottom-right corner and the middle of the left edge. The pen is inset by half its width, so these edge pixels should carry the outline colour exactly. Three points on different sides rule out a cell that merely happens to be blue at one spot. I still need to confirm that `Pixel` compares without alpha in a way that matches the `Rgb` constant.

The new test starts the desktop and the game, enters the name, and takes a screenshot before any key. `lblG(1)` must already be framed. Then it focuses the window, sends Alt+E, waits for `FraEsci`, and waits for the frame on "No" (`lblESci(2)`). A table of steps then walks Tab three times and Shift+Tab twice. After each step the test checks four things: the expected answer is framed, the other answer is not, and neither `lblG(1)` nor `lblPulsante(1)` is framed. Those last two catch the focus slipping to the board or the menu. Every check after a key goes through `WaitFor` with a timeout, because repaint after a key is asynchronous. A single screenshot would be flaky.

One edge case is the step where the focus is outside the open question when Tab arrives. The new `focusNextPrevChild` path sends it home with a Tab or Backtab reason, so it stays framed. The Esc check at the end covers the way back. The question must disappear, and the frame must return to `lblG(1)`. That only holds if `FocusHome` keeps the keyboard reason the cell had.

Finally, the existing test that moves the window off screen gets one more assertion. After the window comes back, "Ok!" must be framed at `places_.Box("cmdOk")`. This proves the new button paints its outline whenever it has the focus, even though the focus there did not come from a key. Both tests keep screenshots through `Keep` so a person can inspect the frames.